When a row is appended or edited through linked controls, its list item does not reflect what the user has entered until the row is posted. A new row's item should show the title as soon as its edit is committed, and the Enabled picture as soon as the insert handler or a checkbox click sets the value. The same applies to an edited row. Cancelling should show the stored row again, and cancelling an append should drop its item. Users should see their pending changes in the list without those changes being written.

Today the list link fills each item from the dataset through the per-item hook. That covers the text and, via the list view's images, the picture and its image index. I suspect the hook only re-runs for the current row on events like open, post, scroll or record change. It probably does not re-run when a field value changes while the dataset is in Insert or Edit state. So a title committed from the line edit, or an Enabled value set by AfterInsert or by clicking the checkbox, leaves the item showing the old or empty content until Post. I still need to check which dataset notifications the list link subscribes to and what value the hook reads in edit state. It must be the field buffer, not the stored row.

The fix I want is narrow. When a field of the current row changes during Insert or Edit, the list link re-runs the per-item hook for that one item only. On Cancel, it refreshes the item from the stored values, or removes the item for a cancelled append. Two other options are worse. Refilling the whole list on every field change would be wasteful and could disturb the current item. Posting early just to get a refresh would break the "nothing written" promise.

Edge cases to cover:
- An appended row sits at the end, so its item is index 3 after three stored rows.
- Enabled is set in AfterInsert before any control edit, so the item must already be current at append time, not only after the first user change.
- With ControlLink::Write::OnCommit, the title reaches the field only on Return. With OnEachChange, the checkbox writes on click. The item should follow the field, not the widget.
- Rows other than the current one, such as Beta, must stay as they were.

The test should pin these down:
- After append and a committed title, there are four items, and the new item reads "Delta" with a picture at image index 0.
- The Items table still has three rows.
- Cancel brings the count back to 3.
- After editing Alpha, the dataset is still in Edit state and the item shows "Alpha2" with a picture, while the stored title is still "Alpha".
- Cancel restores "Alpha" with no picture.

I also include a QString printer, probably so failed string comparisons print readable values.